vornc can compile a Vorn program and run it under qemu-mipsel, but there is no way to step through it in a debugger. Users want a `--debug` mode that stops in gdb-multiarch at the start of Main.main, with `--debug-input FILE` giving the program's standard input. Ctrl-C at the terminal should stop the debugged program, even while it is computing, without killing vornc or gdb.

The child-process header currently lets vornc run one child to its end through run_child. A ChildRun can take no input, be an engine, or drop the QEMU_ settings. The RAII guard then passes SIGINT, SIGTERM and SIGHUP on to that child. Debugging needs two processes at once: qemu-mipsel acting as a gdb stub has to run beside vornc while gdb-multiarch runs in the foreground. So I need a way to start a background child. That means start_background, which reports an exec failure through an errno. I also need background_ended to poll and reap it, and end_background to SIGKILL and reap it once gdb exits. I'm adding sys/types.h for pid_t.

The signal handling is the subtle part. The terminal sends Ctrl-C to the whole foreground group. gdb's own interrupt alone cannot stop a program that is busy computing. So the engine gets own_group, which puts it in a process group of its own that the terminal's signals miss. gdb gets interactive, which resets SIGINT and SIGQUIT to their defaults in the child. While it runs, vornc ignores SIGQUIT, the way a shell's system() does, and forwards SIGINT to interrupt_to. qemu-mipsel then stops the program and tells gdb. If interrupt_to is 0, SIGINT is simply ignored. The handler must save and restore errno, and the old actions must be restored afterwards. Tests should check that Ctrl-C leaves vornc running, that the engine is reaped in every case, and that a missing gdb-multiarch gives a clean error.